When a picture is saved with -p at a given -g geometry, the image should have exactly the requested size and show the scenario's frame edge to edge. A small size like 40x30 can hide whether the window was really resized. A never-shown window keeps the toolkit's first window size, so sizes larger than that default need to be covered and must also come out right.

The test runs the shipped data set with a fader colour of 1 0 0 1, saves a picture and checks its size and its corner pixels. At 40x30 it passes even if the window never takes the requested geometry. A window that is never shown probably keeps the toolkit's first window size, and that size is larger than 40x30. The grab could then be cropped or scaled without anyone noticing. I want a geometry larger than that default, so I pick 700x520. The comment will say why the size is that large, so nobody shrinks it later.

The picture path probably needs to apply the geometry to the render surface even when the window is hidden. That fix lives outside this test and still needs a look. The test should pin the exact size, 700x520. It should also check both opposite corners, (0,0) and (699,519), for the red frame, so that a picture that is partly filled or offset fails. The expected query output " 1 0 0 1\n" stays as it is.